The Diagnostics page needs to become a real widget in the main window, but today the in-memory log pages and the form are one class. That ties tests and load tools that only want the log pages to the GUI form. The log keeping should be usable on its own, without a widget.

Right now DiagnosticsForm is a plain LogSink. It keeps a hash of pages, one per category, and caps each page at MaxLinesPerPage lines. This test file subclasses it as RecordingForm, which records the calling thread in Log and then forwards the line to the base class. I want DiagnosticsForm to become a QWidget that lives in the main window, gets a parent and has an Init step at start-up. A test that checks which thread each log line arrives on shouldn't have to pull in a widget. A headless test probably has no QApplication to build one with anyway. So I'm moving the line keeping into its own LogPages class and having DiagnosticsForm derive from both QWidget and LogPages.

The other choice would be to keep the storage inside the form and make every test build a widget. That drags the GUI into core tests and the load tool. Here RecordingForm switches its base to LogPages, forwards to LogPages::Log, and includes LogPages.h instead. The other tests and the load client need the same rename, including the MaxLinesPerPage references. The thread recording and the check on the prefix-stripped messages should behave as before.